The hand-aligned switch statements in the option-button collection's MoveDown and MoveUp, along with similar aligned tables elsewhere, get reflowed whenever clang-format runs over the code. That breaks their compact one-line-per-case layout and makes the keyboard-navigation mapping hard to read. Running the formatter should leave these blocks exactly as they are written.

In TDDOptBtnCollection::MoveDown and MoveUp, each switch on Hover is laid out one row per line. Paired labels like "case 0: case 1:" share a line with the assignment, such as Hover = ChoiceInForce(1) or Hover = 7, followed by a break. That layout reads like a navigation table. clang-format would probably split the labels and statements onto separate lines, which would scatter the mapping. I could change the project's .clang-format options, for example to allow short case labels on a single line. That would only cover part of this, though, since two labels on one line still won't survive, and it would restyle every switch in the project. So I'll put clang-format off/on markers tightly around each switch and leave MouseTracking = false and Click() outside them so they still get formatted.

The same treatment goes on the other aligned blocks: the game-state enum with its trailing comments, the kGunKinds table, and the test case arrays. Nothing at runtime changes, so there is nothing new to test. A useful check is that running the formatter leaves these files unchanged.